The test suites each carry their own copies of the same helpers and reference values. The robustness test builds its own fresh-surface run picture. The animation-run test has its own bench, ink search and paint counter. Several suites hard-code the English read-out "3.18" or set the English locale by hand. The worked read-outs exist only as English strings plus two Czech spot checks. When one copy changes, the others drift. The suites should take the run picture, the worked read-outs and the set of user locales from one shared place. The worked values should be checked in every locale the tests use.

Right now the robustness test defines freshRunPicture itself. It builds four QLineEdits, wires them into Controls, and runs RunStart on a new DrawingSurface with a FakeClock at 16ms. The animation-run test builds almost the same thing as its Bench struct. So the picture "a run leaves on a fresh surface" is defined twice, and only fake_clock.h, sim/animation_run.h and the chrono literals tie this file to those details. I want that construction to live in one test header, probably run_picture.h, next to a RunBench the animation test can use. This file then needs only test::freshRunPicture, and it can drop the clock include, animation_run.h, <chrono> and the chrono_literals using-directive.

The second duplication is locale and read-out values. initTestCase picks one of English, Czech or German from the seed. readOutOracleAgreesWithWorkedValues sets US English, compares seven hand-worked read-outs, then does two Czech checks. Other suites hard-code "3.18" and "2.39" as table columns. The root trouble is that a worked value is stored as already-formatted text in one locale. I would rather store each value once in "#.##" form with a neutral separator, and hold the users as a table. Each user gives a QLocale and the separator character it shows. Then the oracle test can loop over every user and every worked read-out and compare readOutFor against the hash form with the user's separator put in. That covers German too, which today is only chosen by the seed and never checked against worked values.

The seeded locale choice should index that same user table with seed_ % std::size, so the locales the random run explores are exactly the ones the oracle covers. An alternative is to keep the local languages array beside the table. But then a user added to the table would not reach the random run, which is the drift this is meant to stop.

I must keep the edge cases the current list pins down. Trailing separators like "25." and leading ones like ".8" show up because of "#.##" formatting. "3.5" shows that trailing zeros are dropped. The separator swap has to replace the separator inside "25." and ".8" unchanged, and nothing else. The current values are 20, 21, 22, 157, 200, 5 and 45, and they all move into the shared table unchanged. The Czech checks for 157 and 5 become part of the full loop, not special cases. Because the test calls QLocale::setDefault per user, cleanup or later tests must not rely on the last default. The other suites call a shared useEnglishNumbers, which probably sets US English, so they should not depend on the order here.

Other suites change with this too. The parameter-controls test drops its readOut column and probably checks nRelKmitočet against workedReadOut for the frequency. The main-window test uses workedReadOut(20) for the caption, and the animation-run test uses pixelsIn and pixelOf from ink.h and a paint spy. Whatever those headers declare must match how each suite calls them, and that still needs a look.

The test that matters most is the oracle itself. Every worked value in every user locale must match readOutFor exactly, including the leading and trailing separator forms. onRunFinished should keep comparing the finished picture against the shared fresh run picture in the same region, so the behaviour of that check stays the same.